A HEAD request to the plugin's server is handled just like a GET. If its query names a setter, the cockpit gets written, even though HEAD should only report what GET would answer. HEAD should get the same record a GET would, with no writes and no log noise. Separately, the dispatcher reads the prop design RPM, and the signing reads its secret, from fixed globals. Both should come from the settings the server was started with, so a restart with different settings takes effect. The dispatch tests should cover both behaviours.

Today `get_response(method, query, current)` finds the method and logs and returns empty for unknown names. It then parses parameters, logging "bad parameters" on a `ConversionError`. For methods without an action it builds the record. For the rest it posts a job through `MainThreadWork().Run` with `kWriteWait`. That job runs the action and, when `refresh` is set, also calls `RefreshAndPublish()` and copies `MainThreadSnapshot()` into a local. The cockpit record takes `r22_prop_design_rpm` straight from the old shell settings header. Nothing tells this function whether the caller may write, so a HEAD that reaches it acts on the cockpit.

I want the caller to decide. `get_response` takes the `Settings` in use and a `WritePermission`. The request entry passes `Refused` for HEAD and `Allowed` otherwise. I could instead filter HEAD in the request entry by answering only read-only methods. But then a HEAD for a setter would not get the record GET returns, which is the whole point of HEAD. Deciding inside dispatch keeps one place that knows each method's record. I put the check before parameter parsing: if the action is null or writes are refused, the function builds the record from `current` and returns. A HEAD with malformed parameters then logs nothing, which matches "no side effects". Unknown methods are still logged either way, because that check comes first.

Threading settings through means `BuildRecord` takes them too, and `get_validated_hash` takes the secret. The tests and benchmarks use a default `Settings{}`, since the old global values are presumably its defaults. The header include moves to `settings/settings.h`. Callers elsewhere in the project still need a look, because the signature changes.

While touching the write path I simplify the job. The main thread already refreshes and publishes after the writes of its frame, before `Run` returns. So the job only runs the action, and a refreshing method builds its record from `PublishedSnapshot()`. The job then only reads the caller's locals, which keeps the withdrawn-job case simple. The existing test for a write followed by a refresh should still pass with only the settings argument added: it checks that `PublishedSnapshot().com2` is 121500 and that the record shows the new value.

The fixture needs one adjustment. A stopped server leaves the plugin's single main-thread queue closed, so a test that runs after a server test would have its writes refused by the queue. `SetUp` therefore calls `MainThreadWork().Open()`. Each test also keeps a `const Settings settings` member to pass in, and `kCockpit` uses the default settings' RPM.

The test should pin down the new contract across every method case. I keep the existing loop, which checks writes, the refreshed or current record, and an empty log. I add a second loop that resets state for each case and calls with `WritePermission::Refused`. It should expect `c.record(current)`, never the refreshed one, along with no writes and an empty log. The bad-parameter, tolerated-syntax and unknown-name tests keep their expectations and only gain the settings argument. That shows the allowed path is unchanged apart from where its settings come from.